Double-clicking a line number in the log view moves the editor to that line, but nothing else learns that a jump took place. Other code needs a notice each time a jump actually happens, and no notice when a double-click on ordinary text moves nothing.

Today a double-click on a number in the log view resolves it to a line and moves the editor's cursor there; in the test, that leaves the selection as "c" plus a paragraph separator. A double-click on a plain word such as "nothing" leaves the editor alone, and the view just selects the word as usual. What is missing is a way for other code to react to the jump. I want the view to expose this as a signal, LogLineShown. It must fire only when a jump really happens, not on every double-click. Otherwise listeners would act on clicks that changed nothing.

So I will emit only on the path where a number resolves and the cursor moves, not from the general double-click handler. The existing LineJump test already clicks a number at position 22 and then a word at 28, which makes it a good place for this check. I will add a QSignalSpy on the view, created after the initial jump command so that jump is not counted, and check that the count is 1 after each click. That one check pins down both halves: the number click emits once, and the word click adds nothing. The editor selection and the view's "nothing" selection should stay exactly as before.